The IP-range search page is slow and clumsy on large ranges. Blocks of addresses seem to be asked one after another rather than side by side, and the page's per-address time-out and the SDK's own search window are separate settings that do not agree. A search can also run well past the time-out the user set. The tool bar misbehaves as well: when a range search ends, it can unlock while another page's batch is still running. The search should ask as many addresses at once as the configured bound allows. It should end about one time-out after it starts, drop answers that arrive after it ends, and leave the tool bar locked until no page has work left.

Right now this test's init sets the range concurrency to 256 and the time-out to 1000 ms, and it pins a separate SDK search window of 400 ms through ZVSdkSetSearchWindow. The slow-address test lowers the time-out to 300 ms and stretches that window to 4000 ms. It then checks that the page gives up in under 1100 ms and ignores the reply that comes at 1200 ms. So the tests show a page-side time-out laid over an SDK that waits on its own schedule. The range-runner test tells the same story: "Four blocks one after another, each given up after its time-out". A wide range therefore costs roughly one time-out per block, not one time-out overall, and the bound on concurrency is never really filled.

What I want is one model. Every block up to the concurrency bound is asked at once. Each address gets the time-out the user configured. A block that is still running once that time-out has passed is stopped rather than abandoned. The search ends about one time-out after it begins. The SDK window becomes irrelevant, so the tests stop touching it. I read the bounds from a default-constructed ZVAppSetting instead of hard-coding numbers, because what matters is the behaviour as shipped, not a value tuned for a test. Tuning the numbers would hide exactly the slowness users see.

The slow-address test becomes data-driven. In one row the device answers at 0.8 times the time-out and must be listed. In the other it answers at twice the time-out and must be left out. The timing checks are that the search takes at least the time-out, and in builds without sanitizers less than the time-out plus 250 ms. Silent addresses come before the slow one, so the full time-out always runs. For the late answer I wait until the fake device has actually sent its datagram and flush posted events, instead of sleeping a fixed 1500 ms, and only then check that nothing was added. The ask-count check in the range test relaxes from exactly one to one or two, because an address that has not answered may be asked once more.

To prove the blocks run side by side I add a silent /20 of 4096 addresses. The SDK needs a way to report how many addresses are in flight and the peak since a reset; the test resets the load and then reads it. The peak must equal the bound exactly. Being at or below it would not show that blocks overlap. In-flight must be back to zero at the end, with the progress bar at 4096 and no rows. I pick the /20 from the process id so that parallel test runs do not step on each other's loopback addresses.

The tool bar needs two tests. In the first, a DevicePage subclass that exposes BeginBatch locks the bar. The range search then ends, and its only device reports work unfinished and then finished, but the bar must stay locked while the search button works. Only the batch's own end unlocks it. In the second, a call to OnDeviceTaskFinished with false is mere progress and takes no device off the page's list. The bar unlocks only when the last device finishes, and the rows stay until the next search.

Other parts have to follow. The range runner gains a block stopper. The SDK gains range limits and load reporting. The SDK and wrapper tests get matching time-out rows. This file also needs the DeviceInfo and DevicePage headers.